Sockets sharing a bandwidth limit group can exceed the group's rate. When several senders ask for an allowance before any has moved its bytes, each is granted the same remaining room in the slot. The group limit should hold across all its sockets together.

Today limit_throttle hands back the bytes a caller may move but leaves the slot's `used` count alone. Only after the read or send completes do Socket::Read and Socket::SendPaced call Incr on the group with what actually moved. Two sockets of one group that throttle back to back both see the same free room, and together they overshoot the rate. The fix is to reserve the allowance inside limit_throttle while the group's lock is held, saturating at INT_MAX. A counterpart, limit_settle, then corrects the count: it gives back unused room, or counts bytes beyond the reservation, such as TLS drain extras or the tls_write_min_ bump.

Settle must also run when nothing moved (errors, EOF), or the reservation leaks. So both callers call it unconditionally with moved = 0 in that case. A `reserved` of 0 means unlimited, and no room was taken. The result is clamped to 0 and INT_MAX. A test should have two senders of one group throttle before moving anything and check that their combined allowance stays within one slot. It should also check that a failed send returns its room to the slot.